Some users build their failure-rate libraries without the typed schema, so a table can hold a slot that is not a whole number, a non-finite rate, a negative rate and the like. A lookup on such a table should not fail without a clear reason. The user should get a message naming the part, the environment and what is wrong with the table, and the lookup should then come back empty, just as it does after a database error.

LookUpOn calls the lookup on the given database and catches framework::DbException, which it reports with a message box showing the error text and the statement before returning std::nullopt. The header now declares that LookUpTabledRates also throws morvik::UnusableTable when the table's contents cannot be used. LookUpOn does not catch that exception yet, so it would escape to the caller. I am adding a second catch clause that shows a message box and returns std::nullopt. This keeps the behaviour the same as the database-error path, and callers probably go on to search the secondary database. The message has to include the part number and the environment code, because what() holds only the plain reason. I am putting the text in a small helper in the anonymous namespace so the catch clause stays short. The helper uses the same help context and OK button as the existing message.

Tests should cover one case for each kind of flaw on a loose-schema library. Each should check the exact reason text, that one message box is shown, and that the lookup returns nothing.